When a Ref PCB run is refused because its window before or after the peak is 6 s or shorter, the message blames the run itself, for example "The run has only 5 s before its peak". Often the run has plenty of samples and the Tavo start or end temperature is what cuts the window. The message should name the temperature that bounds the window, so the user knows to change that option rather than record the run again.

Today `windowProblem(before, after)` only has the two second counts. So it always blames the run's own samples, before or after the peak. Yet `refPcbWindow` may start the window at a later sample, where all channels have reached the start temperature. It may also end it where all channels are below the end temperature. I'll record on `CutWindow` which bound actually cut it, as optional start and end temperatures. I'll set the start one only when the start index moved past the first sample (`j > 1`), and the end one when the end search found its sample. Then `windowProblem` takes the window and picks the matching wording. It keeps the old sentences for the case where no temperature applied, so runs that are really short still read as before.

This test's Ref PCB run has 5 s before its peak only because of the 100 'C start temperature. Its expected text should now read "Its channels reach the Tavo start temperature of 100 'C only 5 s before its peak…". The test should also still check that the old reference and labels stay. The window-level tests need the same check for the end-temperature case, plus a start temperature just under the peak.